When the simulator run is sent SIGTERM, SIGINT or SIGHUP, its internal waits keep going until their full timeout: waiting for the client to appear, or for an acknowledgement. Shutdown is therefore slow, and the run may be killed before it ends its client and removes its objects. These waits should give up as soon as a stop has been requested.

Today the file-local helper WaitUntil in VornSim only knows the deadline and the predicate. It polls every millisecond until one of them ends the loop. WaitAck and WaitForClient call it with whatever timeout the script gave. The driver program now installs stop handlers and checks Stopped() in its own WaitMs, but the VornSim waits have no idea a signal arrived. A long WaitForClient blocks the whole shutdown path, which is meant to end and reap the client and remove the objects.

VornSim should not depend on the driver's signal code, so I'll give it an optional plain function pointer, stopped_. It defaults to nullptr, and the driver sets it through StopWaitsWhen. WaitUntil takes that pointer and returns false once it reports true, the same result as a timeout. I have to check for nullptr, because other users of VornSim never set it and must behave as before. The predicate is still checked first, so a wait that is already satisfied still returns true. A test should stop WaitForClient with a long timeout and confirm it returns false quickly, and confirm the timeout still works when no callback is set.